Opening a page whose name resolves to something other than a regular file, such as a directory, a named pipe or a device, does not give a clear answer. It either fails with a vague read error or reads from something that is not a page. The viewer should refuse such paths with an error that names the file and says what kind of thing it is. It should do this both before opening and when the file is swapped for something else after the first check.

Right now `PageFile::load` resolves the name, checks `isPage`, and then opens the path with `O_NONBLOCK`. The flag is there so that a pipe named like a page cannot hang the window. Nothing checks what kind of file actually got opened. A FIFO or device is accepted and then read. A directory most likely ends up as an EISDIR from the read, which surfaces as a generic `InOutError::failure`. I want a specific error that names the file and says why it was refused.

I do this in two steps. First I query `data::FileSystem::standard()->info` and throw `InOutError::notAFile` with the resolved file name and `info.kind` when the entry is not regular. That gives the most precise message. If the query itself fails, I fall through to `open` and keep its errno. The entry can still change between that check and `open`, so after opening I also run `fstat` on the descriptor. If it is not `S_ISREG`, I close it and throw with `FileKind::Other`, because I no longer have the precise kind. I keep the non-blocking open, since the race can still hand me a FIFO. `notAFile` and the `FileKind` values probably need adding or checking in `InOutError` and the filesystem layer. Tests should cover a directory, a FIFO, and a plain file still loading normally.